Names written into game files can end up in the ANSI code page as look-alikes or default characters. For example, a fullwidth backslash becomes '\\' and an unmapped letter becomes '?', so the reader opens a different file or a different place. The exporter's reference rewrite currently lets best-fit conversions through silently. Every writer of names into game files should produce either the exact bytes of a spelling the reader resolves to the same file, or a short form of that file, or nothing. When nothing can be written, it should say so.

Right now `RoundTripAnsi` converts with `WideToAnsiExact` and then converts the bytes back with `MultiByteToWideChar` to confirm they give the path. That check only protects `NarrowPathReaching`. Elsewhere the protection is missing. The export pass has its own `ToAnsi`, which trusts only the lossy flag. The slot writer calls `WideToAnsiExact` directly on the shown path and on a "d:\vira work\" anchored form. Neither gets the read-back proof. I'll move the read-back into `WideToAnsiExact` itself, so every caller gets exact bytes. That reduces the local helper to a plain `ExactAnsi` over a `wstring_view`, with nothing repeated.

I'll add one shared entry point, `NarrowNameForFile`. It takes the forms in preference order and returns the first whose ANSI form reads back exactly. If none does and a file is given, it falls back to `NarrowPathReaching` on that file. Empty forms are skipped. With no file, as with the client's copy, which is not on this machine, no short form is asked for.

The slot writer then passes its shown path and its anchored form, and uses the openable path as the file. The export pass drops `ToAnsi` and its windows include. When it cannot convert, it should add a missing entry instead of writing a wrong name.

Tests should cover four things. First, every code-page sample name gives its exact bytes or empty. Second, `WideToAnsiExact` agrees with that result. Third, the first convertible form wins without a short-path lookup. Fourth, a fullwidth backslash falls through to the short form, and only when a file is given.